When a replaced file carries over its attributes, whether it had an access ACL is recorded twice: once as an entry in its attribute list and once as a separate flag. If the two disagree, which can happen for any old-file record built without going through the usual reader, the new file can lose the old ACL or keep one inherited from the folder. The attribute list alone should decide. The hook called before each change to the new file also has an optional "nothing" form that every real caller is expected to supply anyway. That form should go.

Right now ReadAttributes sets Old.HasAccessAcl while it collects attributes, and TakeOver relies on that flag. The loop over Old.Attributes skips kAccessAcl. After the loop, TakeOver calls SetShutAcl if the flag is set and RemoveAcl if it is not. SetShutAcl then searches Old.Attributes a second time for the ACL entry, and it returns 0 when it finds none. So the flag and the list can disagree. With the flag false and an ACL in the list, the ACL is skipped in the loop and then removed. With the flag true and no entry, nothing is set and an ACL inherited from the folder stays. Any TOldFile filled by hand, for example in a test, has this trap.

The fix is to drop HasAccessAcl from TOldFile and let the list decide. The loop already passes the ACL entry when it skips it, so I keep a pointer to that value there. After the loop I call SetShutAcl with that value, or RemoveAcl when there is none. SetShutAcl then needs no search. It takes the value by copy, shuts it with ShutAcl and writes it under kAccessAcl. I considered keeping the flag and checking it against the list, but a redundant field that has to be validated is worse than having none. The pointer refers into Old, which is a const reference for the whole call, so it stays valid. Since the names come from the file's own attribute list, the ACL should appear at most once. If it somehow appeared twice, the last one would win, and that is harmless.

The hook is the second part. TakeOver wraps BeforeChange in a lambda only to guard against nullptr, and the header gives it a nullptr default. I want the hook required. I will drop the default, call BeforeChange directly, and update the header comment to say it is called before each change. FillTemporary's call changes to pass BeforeChange instead of Calls.BeforeChange. I still need to confirm that name resolves to the intended function there. Every other caller of TakeOver needs a look too, because passing nullptr would now crash instead of being ignored.

The order of changes stays the same. Non-ACL attributes are set while the file is still 0600. Then comes the shut ACL or the removal, then the owner's bits alone, then fchown when the owner or group differs, and the full mode last. The EPERM handling on fchown that reports the lost group is untouched.

Tests should build a TOldFile by hand with an access ACL in Attributes and nothing else, and check that the new file ends with that ACL and the old mode. A record without the entry should check that an ACL inherited from a default ACL is removed. A counting hook should pin the call count. That is one call per non-ACL attribute, one for the ACL step, one per fchmod, and one for fchown only when it happens.